The SaneScanner cancel test judges success by wall-clock time, asserting that the cancelled scan finishes in under ten seconds. On a loaded build machine it can fail even when cancellation works correctly. The test should instead prove that the scan actually stopped early, using something that a busy machine cannot skew. It still needs to catch a Cancel that does nothing.

Today CancelStopsASlowScan starts a test-backend acquire with read-delay and a read-delay-duration of 200000. It waits until the progress callback fires, calls Cancel, joins the worker, and checks three things. The outcome must be Cancelled, no page may arrive, and the total elapsed steady_clock time must be under 10 seconds. The uncancelled scan takes some 14 s, so the margin is thin. Any slowdown from other work on the machine turns this into a false failure, and the same problem runs through the other timing bounds in the suite. Those other tests can switch to thread or process CPU time, but that does not fit here. This test mostly sleeps inside the backend, so CPU time would not show whether the read ran on.

What does show it is the progress percentage. A scan that runs uncancelled reads the page to its end and reports 100. So I keep the highest percent the progress callback has seen in an atomic `most`, updated with a max next to `started`, and assert that it stays below 100. The timestamp subtraction goes. I keep `begin`, since the 20-second wait for `started` still uses it. The read-modify-write on `most` is not atomic as a whole. That is probably fine because the callbacks come from the one worker thread, but it is worth keeping in mind. The check that the scanner works again afterwards stays as it is.